Today a screen reader's name for a day in the weeks picture gets its «, неделя N» ending from the Qt grid widget, and only when the caller remembers to ask for it with a flag to showScene. The scene code alone does not give the full spoken name, so it cannot be tested without the UI. I want spokenName to return exactly what is read aloud for every cell of both scenes, and a test that checks those names.

Right now DayGrid::showScene takes a weekInName flag. Its naming lambda calls spokenName(year, cell) and then, if the flag is set and cell.day is not zero, appends ", неделя %1" with cell.week. So what a reader hears is split between the scene code and the widget, and every caller has to know which picture needs the week. I will make spokenName produce the whole name and drop the flag from showScene and from its header comment. Callers that pass true need updating, and I still need to check where they are. spokenName only receives the year and the cell, so the cell probably has to say whether it belongs to the weeks scene. I don't want to infer that from cell.week, because sheet cells may carry a week too.

A new test, spokenNames, builds both scenes and looks cells up by key, the same way the widget does. It pins down a plain sheet day ("суббота, 1 января 2005 года") and a holiday on the sheet ("…, День Победы" on 9 May) with no week. The same 9 May in weeksScene(y2005, true, 4) must end with ", неделя 20". A week header cell, WeekKeyBase + 1, must be named just "неделя 18", so header cells keep no day or holiday text. I also add 1 January 1917 from a sheet built with the flag false, to pin the weekday to the row the day is drawn in. If the key lookup finds nothing, the test reports "<no such cell>" rather than crashing.